In a euro period, pressing Enter on the last field before the leva checkbox stops on the checkbox. Most documents in such a period are in euro, so the box is rarely wanted. Enter should pass over it to the next field, while Tab still reaches it for anyone who needs it.

JournalScreen::enter presses the button if the focused control is a button. Otherwise it takes nextInTabOrder and skips a single control, the counterparts button. levaEntry_ sits in the tab order, so Enter lands on it like any other field. That slows the common euro entry. I keep the box in the tab order so Tab and the mouse still work. In enter I skip it the same way counterparts_ is skipped. I turn the single check into a loop over both, so that if the two controls ever sit next to each other, or one comes after the other, Enter still passes both. I also update the comment to explain why the leva box is skipped.

nextInTabOrder can probably return null at the end. The loop stops there because null matches neither control, and the existing null check on next still guards userFocus. In the purchases test, after choosing type "01", I check that Enter on code8a lands on col9, the field after the box, and that Tab from code8a lands on levaEntry.